Each place that opens an SQLite database turns the path into bytes on its own. The connection code has a private helper that uses UTF-8 on Windows and the system's encoding elsewhere. The test helpers use QFile::encodeName everywhere, which gives ANSI code-page bytes on Windows. A database whose path has characters outside that code page can then be opened by the program but not by its tests, or the other way round. Every open should name the same file.

Right now the connection code keeps a file-local fileName that returns path.toUtf8() on Windows and QFile::encodeName elsewhere. Both openForReading (directly, or wrapped by immutableUri) and openNewFile use it. The test helpers openForTest, sqlRows and sqlExec call sqlite3_open_v2 with QFile::encodeName, so on Windows they pass ANSI bytes that SQLite reads as UTF-8. The tests also carry an iconv-based CP932 encoder, which probably exists only to produce such bytes. The fix is one conversion that both sides share. The shared files header now declares sqliteFileName(path) with the same rule, so I delete the local helper and call that instead. This is better than copying the Windows branch into the test helpers, because two copies could drift apart again.

The escaping in immutableUri is not affected: it still receives the same bytes as before. The reading path that has a read-only VFS name passes the bytes as they are, and so does openNewFile. Behaviour on non-Windows systems should not change. The tests then include the files header and drop iconv and encodeCp932; any test that still uses encodeCp932 needs a look. A test should open a database whose path has non-ASCII characters, including some outside the ANSI code page, through both the connection and the test helpers, and check that both reach the same file.